Keyboard handling in the framework goes through a set of free functions that sit beside the input object. Callers must know about both. Flushing pending keys, hit tests and clearing input should all go through the game's input object or the screen context's input. That gives one consistent route, which tests and screens can drive directly.

Today TGame::TakeScreenshot calls the free function FlushFrameworkKeys() after saving the PNG. It then calls FixedRateLogic->Init(), and it includes app/FrameworkKeys.h only for that one call. Other places follow the same split. The game menu, the title screen, the pause and escape handling in ReadKeys, and the button tests all use FrameworkKeyHit, FrameworkKeyDown and FlushFrameworkKeys. Yet they already reach Input for buttons and presses. That means two routes into what is probably the same key state.

I'm moving the flush onto the object itself. TGame now calls Input.FlushKeys(), while screens go through Context().Input, whose type appears to be the one declared in ui/InputSnapshot.h. The include can go from this file. I'm not adding another wrapper, because that would keep the indirection. What has to stay the same is the screenshot behaviour. The F12 key that triggered the shot should still be flushed before the fixed-rate logic restarts, so it cannot fire twice. The button test now flushes and presses keys through game->Input. A test should check that after FlushKeys, a key that was hit before it no longer reports a hit.